Child-process handling for tests currently lives only in the datapath test helpers, so other suites cannot start a program under test, capture its output, signal it, wait for it or have it cleaned up. The shared test kit should offer this. It should also let a test keep a loopback UDP or TCP port occupied for as long as it needs, run a shell command and read its output and exit status, and treat held database locks through one common interface. Children should run without a display, and a signal death should be distinguishable from any exit code.

Today the datapath test kit has its own Child class. It forks, points both stdout and stderr at one file opened with O_APPEND, adds the caller's environment entries with putenv, and execs argv[0]. Running, Signal and Wait sit on top of waitpid with WNOHANG, and a signal death is reported as 128 plus the signal number. The shared testkit has no process support at all. Its FreeUdpPort binds a socket, reads the port and closes it straight away, so the port is only free "at this moment". OutsideSqlite drives sqlite3 through a hand-written popen and fread loop. WriteLock is a concrete class with nothing above it.

I want every suite to be able to launch programs, so I'm moving Child into testkit and having datapath pick it up with a using-declaration. I'm also pulling the fork and exec step out into a free Spawn function, so a caller that only needs a pid can use it without the owning wrapper. While moving it I'm changing a few things. Output files are truncated instead of appended, so a reused path doesn't carry output from an earlier run. Stderr can go to a separate file, and Out() and Err() read the files back through ReadFile. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset in the child so GUI-linked programs don't try to reach a display. A signal death becomes 256 plus the signal: exit statuses run from 0 to 255, so 128 plus the signal could clash with a real exit code and this can't. Any datapath test that checks for 128+N probably needs a look. Wait now polls Running every 5 ms on its own, because WaitFor stays a datapath template. That template moves inline into the datapath header, replacing the separate include.

For ports, I'm adding a HeldPort that keeps the bound socket open until it is destroyed, and it accepts either SOCK_DGRAM or SOCK_STREAM. FreeUdpPort becomes a thin wrapper that builds a temporary HeldPort and returns its port, so it behaves as before. Tests that need the port reserved can hold the object instead. The popen loop turns into RunShell, which can also hand back the exit status, or -1 when the command did not exit, and OutsideSqlite calls it. DbLock is a small abstract base with Exec, Commit and Release, and WriteLock implements it. That way a test can hold any lock kind through one pointer, which probably matters for other lock classes elsewhere.

There are edge cases to keep in mind. In Spawn, if the open for out_file fails, dup2 gets -1, and the child probably still runs with the inherited descriptors. Moving a Child has to leave the source with pid -1 so its destructor doesn't kill the moved process. The move constructor just assigns through the move assignment, which reaps any current child first. With the class default pid of -1 in place, that is harmless.

Tests should pin down several things. The exit status comes back for a normal exit, and 256 plus the signal comes back after Signal(SIGTERM). Wait returns -1 when the timeout passes while the child is still running. Stderr lands in its own file when err_file is given and in the out file otherwise. The display variables are missing in the child. A HeldPort blocks a second bind on its port until it is destroyed. RunShell reports output and status.